The same whitespace-trimming routine is written out separately in the number parsing code, the API layer and the connection-settings code. The same truthiness rules for JSON values are also repeated in the API's flag reader, the settings normaliser and the simulator's fault settings. The copies can drift apart, so a value like "anyUnit" or "echo" might one day be read differently from an API flag. There should be one shared definition of each, and existing behaviour must stay the same.

Today the numbers file has its own private `trim` in an anonymous namespace. The API code has an identical `trim`. The settings code trims a `std::string` in place with `find_if_not`. The JSON truthiness test is written three times: in `flag`, in `flag_setting`, and inline as a nested conditional for `anyUnit` in `set_faults`. All three give the same result. A boolean is read as itself. A number counts as true when it is not 0.0. A string, array or object counts as true when it is not empty. Anything else, such as null, is false. The copies exist only because no shared home was ever made for them.

I'll put `trimmed` as an inline function in the text utility header, since trimming is a text concern. `truthy` goes next to `whole_number` and `decimal_number` in the numbers file, because the API, settings and simulator code already include that header. `truthy` has to be declared in the numbers header, which I still need to check. `parse_integer` and `decimal_number` then call `trimmed`. Because `text_setting` is rewritten to copy from the view that `trimmed` returns, it must build the string first and trim afterwards, so the view never points into a temporary. Tests should check that leading and trailing whitespace is stripped, and that an all-blank string ends up empty. They should also cover each truthiness case, including 0.0, an empty string, an empty array and null.